When a sync run's own clock step is refused and the step falls back to the system time service, the request always permits an interactive polkit prompt. That includes runs started by the automatic timer, so a password dialog can appear with no user action. Only a run the user started should be allowed to ask.

Right now Timedate1::StepBy always sends SetTime with the interactive argument set to true and calls setInteractiveAuthorizationAllowed(true). SyncController::stepBySystem calls it the same way whether the run was user-started or timer-driven. A background auto-sync that falls back to timedated can therefore bring up a polkit password dialog out of nowhere. The service has no idea who started the run. The controller does know, through current.automatic. So I am adding a mayAsk parameter to the SystemTimeService::StepBy interface and passing !current.automatic. Deciding this inside Timedate1 is not possible. When mayAsk is false, both the SetTime interactive flag and the message's interactive-authorisation flag become false. A non-interactive call that polkit denies should then come back as a refusal through the usual error path, without prompting.

The interface change means every implementer has to change with it. That includes this test fake, which should keep a record of each ask value in mayAsk so tests can assert on it. The controller test should check that a user OnSync gives true and a later OnAutoSync gives false. The Timedate1 test should check that the non-asking call is recorded with "0 0" for the interactive argument and the message's own authorisation flag.